The window that adds a superseded number or a link number to a part does not account for another workstation changing the store while the clerk works. By the time the number is stored, the part itself may have been deleted, the part being linked to may have been deleted, or the same link may already have been stored from the other part's side. In those cases nothing should be stored. The clerk should get the same "deleted by another user" message the parts window uses, naming the part. For a link that already exists, the clerk should get the existing-link message.

The number window does its checks when the clerk presses add/save in `sakla`, and only then writes. For a link it looks up the part that carries the typed number across all brand codes, refuses the part's own number, and asks for a code when several parts share the number. All of that happens before the write and outside any write lock. Another workstation can act in the gap. If the row behind `parçaNo_` or the linked part is deleted, or a link row for the pair appears, the write is working from stale facts. Probably it stores an orphan row or a duplicate link.

I want the write to take the store's write lock and repeat the checks inside it before inserting. The part must still exist. For a link, the linked part must still exist, and no link may join the two parts in either direction. Checking earlier, or only once more before opening the lock, just moves the race. Only the check made under the lock matches what gets written.

The deleted-part message is "Listedeki "%1" (%2) adlı parça başka bir kullanıcı tarafından silinmiş!" with `\r\n\r\n` before the request to remove it from the list. It needs the part's name as well as its number, and the number window currently knows only the number. So the constructor of `NoEkleFormu` takes the part name too. Every caller has to pass it, and those call sites still need a look. For the linked part, the name comes from the lookup itself: it reads `Adi` alongside `ParcaNo` and `Kodu`, so the message can name "BURÇ" (B-1) when that is the part that vanished.

The two outcomes leave the window in different states. When either part is deleted, nothing is stored, the window stays in input mode, and the typed "B-1" remains so the clerk can decide what to do. When the link was stored from the other side (B-1 pointing at A-1), the clerk's intent is already fulfilled. The window shows "Bu bağlantı zaten MEVCUT!", returns to idle and clears the box. The existing link row is the only one in the table. That case only tests the link kind, because the reverse-direction check only applies there. The superseded-number kind only needs the part-deleted check. Alongside this, the parts window gets the same re-check-under-lock treatment for its own save, with similar messages.

The test runs each case on a fresh store holding parts A-1 "AKS" and B-1 "BURÇ", and opens the dialog for A-1. It makes the other workstation's statement happen during the write through `yazarkenBırakır`, then types B-1. It pins four things: exactly one message with the exact text; the combined row count of the superseded and link tables (zero, or one for the existing link); whether the window is idle; and the box text. The test helper builds the dialog by reading `Adi` for the part number and passing it to the new constructor argument.